The charge grid settings still carry an option, amountEnterRecomputesTotal, that its own comment marks as superseded: the total now follows every amount in every grid. The out-patient and assessment presets still turn it on. This misleads anyone who configures a grid into thinking it changes behaviour. The dead option should go, so the settings describe only behaviour that really varies between grids.

ChargeGridSettings holds per-grid behaviour flags next to the preset builders inPatient, outPatient and assessment. One of those flags, amountEnterRecomputesTotal, defaults to false. The outPatient and assessment presets set it to true. Its comment says the behaviour is superseded because the total now tracks every amount in every grid. So the flag probably no longer drives anything, and it only suggests that some grids recompute the total on Enter while others do not. I could leave it and rewrite the comment, but a setting nobody reads only invites someone to wire it back up wrongly. Deleting the member and the two preset assignments is the cleaner fix. After that, the comments on zeroQuantityBecomesOne and arrowKeysMoveRows line up again.

Before deleting it, I need to search the rest of the project for any remaining reader of amountEnterRecomputesTotal, such as the grid delegate or editor code, and for any test that sets or checks it. A leftover reference will fail to compile, and those places need to drop it too. If a reader does still branch on it, I have to confirm that path really is dead before I remove it. For tests, I want proof that editing an amount updates the total in the in-patient, out-patient and assessment grids alike, whether or not Enter is pressed. The presets' other values, including arrowKeysMoveRows in assessment, have to come out unchanged.